Several rough edges show up when creating torrents. If a tracker address is typed without http://, https:// or udp://, the user only sees the generic "no tracker" error, which gives no hint of what to fix. An empty folder or selection still opens the save dialog and only then says there is nothing to write. Per-entry runs do not say which entries were skipped. The status bar does not report what a creation run produced. Screen readers give the drive combo box no name. Each of these needs a clear, early answer in the program's own words.

Today btnCreateTorrentClick has one check for the tracker: if TrackerGiven() is false, it shows "Du musst einen Tracker zum Erzeugen des Torrents angeben!". TrackerGiven accepts text that contains "://" or matches a configured tracker name. Text like "tracker.example.org:6969/announce", or a name typed in a different case, fails that check and gets the same message as an empty box. I want to tell these cases apart. I'll add TrackerWithoutScheme next to TrackerGiven. It returns false for blank text (after trimming), the prompt text and the remembered-tracker default, and otherwise returns !TrackerGiven(). I'll check it first and show "Die Trackeradresse „%1“ braucht am Anfang http://, https:// oder udp://." with the typed text, keeping the title "Error, kein Tracker". Real emptiness still falls through to the old message. Because TrackerGiven itself doesn't change, anything it accepts today is still accepted.

Empty content is caught too late. In CreateSimple, and in CreateClassic for folders, the save dialog comes first, and only the creation run finds there are no files. The user names a file that never gets written. I'll add RefusedAsEmpty and call it in CreateSimple right after the folder is known, and in CreateClassic right after the "enter a file or directory name" check, in both cases before AskOutput. It builds TCreateOptions with SkipThumbs taken from chkSkipThumbs, because a folder that holds only thumbnail files is empty when that box is ticked. It then asks EmptyContentMessage for a message. That function probably lives with the creation code and has to take the selection, so Simple mode can check just the chosen files. Classic mode passes no selection. I still need to confirm what it says for a single empty file, since the Classic call runs before the file/directory branch.

For per-entry creation, the current summary only covers the results. Entries the creator passes over disappear without a word. CreatePerEntryTorrents needs an optional output list of entry names it did not process, and the summary needs to become a report that lists them. I'll show the report in a message box as before, and put its first line in the status bar.

The status bar should also carry the outcome of each run. ShowCreateResult already handles every single result, so I'll set the text there: "<path> erfolgreich geschrieben!" for Written, otherwise the result message with its line breaks turned into spaces, since the status bar holds one line. When several torrents are written, the last one stays. One wrinkle is that updateTimerTimer refreshes the UI after startup and would overwrite a status set by a torrent loaded from the command line. So it keeps the current message on the first refresh (a Refreshed flag) and puts it back afterwards.

For the screen reader, setAccessibleName on a combo box isn't what gets announced; the name comes from the buddy label. The simple page has no room for a caption, so I'll add a hidden QLabel "Laufwerk:" with DriveComboBox1 as its buddy. Choosing a hidden label over a visible caption keeps the layout unchanged.

Tests should cover three things. First, the tracker data rows pair each text with its expected message: the prompts, empty and blank text get the "no tracker" message, while "tracker.test/announce", a host:port path and "alpha" get the scheme message. No save dialog should open in any of these. Second, empty content is refused before any SaveFile call, in both modes, with and without skipping thumbnails. Third, after a classic single-file run, the status bar reads the source file's path followed by ".torrent erfolgreich geschrieben!".